Memo pointers in a table row are read as general numbers, so cells holding a fraction, a sign or a value too large for 32 bits can become some block number when a table is rewritten. A cell that is not a plain block number should count as lost, never as another block.

Today TableFile::rewrite reads each memo cell with FieldCodec::parseNumber into a double and rejects only a failed parse or a value at or below zero. It then casts to uint32_t for m_memo->read. That check probably lets a decimal such as "1.5" through, truncated to block 1. A value beyond 32 bits would be cast out of range, which is undefined. So a damaged pointer can copy an unrelated memo into the new file. I want a dedicated FieldCodec::parseBlock that accepts only digits, with blank or NUL padding around them. It rejects blanks inside the number, any other byte, and values above 0xFFFFFFFF, and gives 0 for a blank cell. Tightening the double check at each call site would spread the same rules over several places.

Table::asBlob, Table::isNull and TableChecker::check read memo pointers the same way and need the same switch. With parseBlock, a blank cell simply gives 0, so the separate blank flag in Table::asBlob and TableChecker::check goes away. In rewrite, a parse failure or block 0 still blanks the cell, and a pointer the memo file cannot read still yields an empty value. A test should feed rewrite cells like "1.5", "-3", a number past 32 bits and "1 2", and expect them blanked. Padded digits and an all-blank cell should come through correctly.